The watermark tool tests reach the HTTP test server through a platform-specific kestk header and the `kestk_test` namespace. Other test helpers, such as temp dirs, viewers and trace capture, already live under the shared test support area. The server should be usable from there, under the same test support namespace as those helpers, so tests stop depending on platform internals.

This test file covers things like the watermark command's error output. It includes "platform/kestk/test_http_server.h" and builds `kestk_test::TestHttpServer`, plus its nested `Response`, to serve a 404 for "/missing.ini". The helper now lives in the shared support directory under the `testsupport` namespace, the same namespace `testsupport::Viewer` already uses in other tests. So this file only needs the new include path and the new namespace qualifier. The server's behaviour is not changing, so the `ok()`, `Set()`, `status` and `body` calls stay as they are.

The same rename has to land in every test that uses the server: the document writing, watermark view, migrate, models, end-to-end, limits and image load tests. Otherwise the build breaks on the old path. I am not adding a forwarding header under the old path, because a clean cut keeps one name. The test itself still pins a 404 down to one line on status two with nothing left behind.